The build is being moved to stricter compiler warnings, and the dB and statistics display code is one of the places that trips them. Single-precision values, such as the dB reference resistance, the peak and min/max readings, the window count and the stored dB value, are silently widened to double inside arithmetic. Each of those implicit promotions produces a warning. I want this code to build cleanly under those warnings. Every number it shows must stay exactly as it is today: the dB levels, the MAX/MIN/AVG lines and the relative readings, down to the last printed digit.

Today VoltageLevel and CurrentLevel take the reference resistance as a float, and ApplyDb copies m_fDbRefKOhm into a float before capturing it in the level lambdas. Inside both helpers rk meets double operands (q * q / rk, rk * (1000.0 * q) * ...), so it is promoted implicitly. The same happens in WindowAverage, where m_dWindowSum is divided by the float m_fWindowCount. It happens again in ApplyDbForm, where m_fPeakMax, m_fPeakMin, m_fMinMaxMax and m_fMinMaxMin are multiplied by the double factor f, and where m_fDbValue feeds the double `shown`. None of this is wrong numerically. Every one of these promotions is exactly what the compiler already does; the warnings just want it said out loud.

My plan is to widen rk to double in both helper signatures and convert m_fDbRefKOhm once, at the top of ApplyDb, so the lambdas capture a double. I could instead keep the float parameters and cast inside each helper. Converting at the single point where the member is read is simpler, and it keeps the helpers purely double. A float-to-double conversion is exact, so VoltageLevel and CurrentLevel give the same results as before. That covers every case: q equal to 0.0 short-circuits to 0.0, a zero reference divides to infinity in VoltageLevel and multiplies to zero in CurrentLevel, and a negative reference makes the log yield nan. The remaining sites just get explicit static_cast<double> around the float members.

The one place I have to be careful is m_fDbValue. It tempts me to compute `shown` straight from form.level(reading.scaled) in double, but that would change behaviour. The displayed digits today come from the value after it has been rounded to float, and that rounding can move a result across a printing boundary. So I keep the store into the float member, read it back as a double, and note in a comment that the level is the single-precision one that is kept. Relative mode then subtracts referenceLevel from that, as it does now. Changing the members themselves to double would silence more warnings, but it is a much wider change than this calls for.

Related files get matching treatment. AddWindowValue casts the window floats before adding them to m_dWindowSum. OverRange holds the float-rounded value as a double. The report header widens max and min explicitly. The settings loops index with size_t over the choice tables. Tests should pin down that nothing shifts. The parameterized settings test probably already expects "-61.49" for DbReferenceHuge and "nan" for DbReferenceNegative, and those must still pass. A check of the MAX/MIN/AVG text in dB mode, with a value near a rounding edge, would guard the float round trip.